When a picture is too large to make at once, the work that makes the whole of it on its own thread does not use the character cells the window has already drawn for that same picture's estimate and start. The first large picture always draws them again from nothing, and an engine used by a whole that was given up is never used again. Large pictures should take no longer than needed. The background work must still never share an engine with the window while both draw, and quitting while a picture is being made must not hold the program.

Today PictureOutput keeps two kinds of engine. FEngine is a plain PictureTextEngine that belongs to the window. It draws the estimate from ShownBytes, the pictures small enough to make at once, and the start that is shown while the rest waits. The whole of a large picture is made with a different engine. Show takes FSpareEngine out of the output, and if there is none, the job makes a fresh PictureTextEngine on its thread. WholeMade stores that engine back as the spare. So the whole never sees the cells FEngine has just drawn for this very text and font. When a whole is abandoned, its engine goes away with its Made.

I want one engine to serve both the window and the whole, one thread at a time. I will wrap the engine with an atomic Busy flag in a SharedEngine, and hold it in FEngine as a shared_ptr. Show sets Busy before starting the job, and the job captures that shared_ptr. A small guard object inside the job clears Busy with release order when MakePictureLines returns or throws, whether the whole was made or stopped. In Show, I check Busy with acquire order before drawing. If a whole that was abandoned still holds the engine, the window switches to a new SharedEngine and leaves the old one to the job, which keeps it alive through its captured pointer. Busy is false on the acquire path, so the job's writes to the engine happen before the window uses it again. That makes reuse after a finished whole sound.

I considered keeping the spare-engine scheme and handing FEngine's cells across by copying. But copying the caches costs time on every large picture and still loses them when a whole is abandoned. Handing the same engine over, guarded by a flag, costs nothing, and it only falls back to a fresh engine in the rare case of an abandoned whole that is still running. With this, Made no longer needs an Engine member, and WholeMade no longer touches a spare.

There are edge cases. FJob->Start can throw when no thread can be had, and the comment says the editor is then left as it was. So I will catch the throw, clear Busy again, and rethrow. Otherwise the window would drop a perfectly good engine on the next Show. Setting Busy with relaxed order is enough, because only the window thread writes true, and the thread start orders it for the job. I also notice that ShownBytes is passed the raw fill while everything after it uses the valid fill texts. I will move the estimate below the point where valid is built, so the estimate and the making measure the same fill. Otherwise the cells drawn for the estimate could differ from the ones the whole needs.

The header needs its comment and member rewritten, with the forward declaration of SharedEngine replacing FSpareEngine. I need to check that nothing else reads FEngine as a plain engine. I should also confirm that Finish(false), called from Show when a whole is running, really stops it through link.Stop(), so the old engine is freed soon.

A test should pin down that quitting by signal while a large picture shows only its part still ends the run at once with settings saved. After the form is reset, BackgroundJob::WaitForAbandoned should see the abandoned whole stop on its own within its bound. That covers a job that outlives the window while holding the shared engine. It would also be worth checking that a Show made right after an abandoned whole still draws correctly with the fresh engine, and that a whole made after a finished one gives the same lines as before.